Welding texture corners on a large, shuffled mesh is slower than it should be. Finding each vertex's first face is spread over threads by face and settled with atomic compare-and-swap. On scattered vertex indices this costs more than the work it spreads. The coordinate array is also allocated, grown by push-backs for every seam copy, and then shrunk. The weld should run faster on big meshes and many cores. Its output must stay exactly what one pass over the faces in order gives, whatever the thread count, because saved and compared results depend on it.

Today `firstFaces` splits the faces across threads. For every corner it does a relaxed atomic load on `first[v]`, then loops on `compare_exchange_weak` until the smallest face index wins. The result is correct because a minimum does not depend on order. But every corner touches a random vertex slot through an atomic read-modify-write, and on a shuffled mesh those scattered loads can no longer overlap; each one waits for the last. Then `weld` fills `t.coords` with `nv` zero vectors, writes the first-corner coordinate of each used vertex, pushes seam copies onto the end and calls `shrink_to_fit`, which can mean reallocation and copying on a large array.

For the first faces, I want each thread to own a contiguous range of vertices rather than faces. Each thread walks all faces in order and records a face only for vertices in its own range whose slot is still `NoFace`. Since the walk is in face order, the first write is the smallest face, so no atomics are needed, and no two threads write the same slot. Each thread reads the whole face array, but those reads are sequential and cheap. The range test can be a single unsigned comparison: `std::size_t(v) - b < count` wraps for `v < b`. I considered per-thread minimum arrays merged afterwards, but that multiplies the memory by the thread count and adds a merge pass. Keeping the atomics with a plain load filter would still leave the barrier cost on the hot path.

For the coordinates, I stop storing them in the first pass. Only `firstKey` is filled there. The corner lookup moves into a small helper shared by both uses. It picks the first of the face's three corners that equals `v`, as the inline expression did, so a face that repeats a vertex resolves the same way. During seam detection I compute the first coordinate on demand. The `&&` means this only happens when the key differs from `firstKey[v]`, which should be rare. Seam copies go into a separate local vector, and their index becomes `nv + copyCoords.size()`, which is exactly what `t.coords.size()` used to be at that moment. Once all seams are resolved, I allocate `t.coords` once at `nv` plus the number of copies, fill the first `nv` in parallel, and copy the seam coordinates after them. `seamCopies` keeps its `shrink_to_fit`.

Edge cases: a vertex used by no face keeps `NoFace` and gets a zero coordinate, as before. Copies are still assigned serially in part order over the per-part seam lists, so their numbering stays face order. `canonical` is still applied both to the stored first coordinate and to the compared one, so signed zeros behave the same. The extra scan of faces per thread is the new cost. It should be checked on meshes with many vertices and few faces, where ranges are small but every thread still reads all faces.

Other callers of `firstFaces`, if any, still need a look to confirm they only rely on the value and not on how it is computed. The comments above `firstFaces` and `weld` need updating to describe the ownership scheme and the late allocation of coordinates.

A test should build a mesh big enough to be split across threads, with faces in random order and most vertices on a seam. It should compare both the OBJ reader's texture and `weldTextureCorners` against a plain sequential pass: the first coordinate met keeps the vertex, and the others get copies in the order they are met. It should include a negative zero, and check the coordinates, copies and face indices exactly.